A log-in cookie the service page sets survives a restart in the browser profile. The hidden service reader does not keep it. So the first service call of a new start, made before the profile is up, goes out without the cookie and the service does not see the log-in. The reader should keep lasting cookies across runs so that first call carries them.

Today the reader's SharedCookieJar is filled only from replies and from the browser profile while the program runs. The profile stores its own cookies on disk, but the reader's jar starts empty each run. The first user_get.php call happens before the profile has handed anything over, so it goes without the log-in cookie. I could delay that call until the profile has loaded its store, but that slows every start. It is simpler to have the jar write out its lasting cookies (not session ones, not expired) when frmMain is torn down, and read them back in createReader. The file goes under AppDataLocation beside the profile's QtWebEngine store. It is written with a QSaveFile, owner-only, and creates its folder if missing. On load I skip cookies with no domain as well as expired or session ones.

The window test must pin down both sides. In the first run, after the page sets a cookie for a day, it waits until the reader's jar holds it. In the next start, the last user_get.php request's Cookie header must carry it. A reader-level test should check that a saved and loaded jar sends only the lasting cookie.